Several test fixtures each carry their own copy of the same loop that reads boot.log, splits it on CRLF, and strips everything up to the first tab from each line. Folding these copies into one shared helper would keep every test reading log messages the same way and make future format changes a one-place edit.

Right now bootLines in this fixture reads the folder's boot.log through the fake file system, walks the text by finding each "\r\n", and for each line keeps only what follows the first tab. That drops the leading field, probably a timestamp. The same loop appears, nearly verbatim, in at least two other test fixtures; one of them uses a while loop instead of a for loop. Any drift among these copies would make the tests disagree quietly. I want a single LogMessages helper that turns log text into message strings, and each fixture's bootLines should just return it. This only works if LogMessages yields, or converts to, a std::vector<std::string>.

The shared helper has to keep the current behaviour exactly. Empty text gives no lines. A line with no tab is kept whole, because find returns npos and npos + 1 wraps to 0. A final line with no trailing CRLF makes start wrap around to 1, so the loop never ends once the text is longer than one character. A test of the helper should pin down the first two cases. Every fixture needs the new include, and it would be worth checking for any other hand-rolled copies still around.